The row readout benchmark picks List1 rows by cycling through every row (nextRow modulo RowCount). Once the index passes the rows that fit on screen, setting the current row makes the list scroll, so the samples mix clicks on visible rows with selections that scroll the list. The figure is labelled as a plain List1 selection and is checked against a single 100 µs budget. I want the no-scroll case measured on its own, and the case where the list scrolls by one row measured separately against its own budget. The scrolling case should report an error if the selection did not actually move.

Today TimeRowReadout settles and then times list1_->setCurrentRow(listIndex). The benchmark feeds it nextRow++ % RowCount. The old comment claims these are "rows next to each other, as a click on a row in sight or an arrow key gives", but nothing keeps the rows in sight. The list is never scrolled back to the top, and the index walks past the visible rows, so some samples include a scroll and a larger repaint while others don't. One median covers two different interactions, and the row label "a List1 selection" hides that.

The fix is to split these into two measurements. For the plain case, I need to know how many rows are visible with the list at the top. I can ask the view directly: scroll to the top, then take indexAt at a point on the bottom pixel row of the viewport (height() - 1). The row at that point may be only partly visible, so I treat its row number as the count of rows fully in sight. If indexAt returns an invalid index, which can happen when the list is shorter than the viewport, I fall back to 1 so the modulo never divides by zero. I call this helper at the start of each benchmark rather than hardcoding a count, because the count depends on window size and device pixel ratio, which the load label already reports. TimeRowReadout also scrolls to the top before settling, so an earlier benchmark's scroll state cannot spill over.

For the scrolling case, I scroll to the top, select the last row in sight (RowsInSight() - 1), settle, and time a QTest::keyClick of Key_Down on list1_. That is what a user does at the bottom edge, and the list should scroll by one row. I use the key rather than setCurrentRow on the next index so the measurement follows the real input path. The selection is reset before every iteration, so each sample is the same single-step scroll.

Because the timing is meaningless if Down does nothing, for example if focus or key handling eats the event, I check afterwards that List1().currentRow() equals inSight. If it doesn't, I call SkipWithError. This relies on a List1() accessor on the windows object, which probably needs adding or at least a check that it exists. The new benchmark name also needs an entry in the RowReporter budget map, and I give it the same 100 µs limit as the plain readout.

The main thing this must pin down is that the first benchmark never scrolls and the second always scrolls exactly one row. The currentRow check covers the second. Keeping the index below the rows in sight, with the list reset to the top each time, covers the first.